The Parked wake-up test (WakeUpsAreNeverLost) is flaky on slow or heavily loaded machines, especially under sanitizers. When the waiting coroutine starts late, a wake-up scheduled for 50 ms or sent from another thread arrives sooner relative to the start of the wait than the test expects. A correct implementation then fails the lower-bound check. The timing checks should measure against the moment the test arms its wake-ups, so the test still catches lost or early wake-ups but no longer fails just because the machine is busy.

At present `timedWait` takes its own start time inside the coroutine, waits on `Parked::Wait(start + limit)` and reports the elapsed time as a duration. The test then compares that duration with `tc.atLeast` and `tc.below`. The problem is that the wake-ups are not tied to that start time. The `later` timer is set for 50ms when it is constructed, and the other thread starts right away. If `ioc.run()` reaches the spawned coroutine late, part of the 50ms has already passed before the coroutine reads the clock, so the measured duration can fall below `tc.atLeast` even though nothing went wrong. The measurement simply has the wrong origin.

My plan is to have `timedWait` report only when the wait ended, as a `Parked::Clock::time_point`. The test itself will take an `armed` time before any wake-up can fire, which means before the `BeforeTheWait` wake and before the spawn, and the checks will use `firstEnded - armed`. I prefer this to loosening `tc.atLeast`, because looser bounds would weaken the test's power to spot an early wake. The bounds still hold up. In the `Never` case the deadline is `now() + limit` taken inside the coroutine, which is no earlier than `armed`, so the 200ms lower bound stays valid. The upper bound `tc.below` now also counts any scheduling delay before the coroutine runs, so a late start counts against it. I want to check that each case's `below` leaves enough room for that.

The second wait, which shows the wake-up is spent, gets the same treatment. I take `again` before its spawn and check `secondEnded - again >= 100ms`. That holds because its deadline is computed later than `again`. Other wall-clock assertions in the suite probably have the same weakness under load and are worth a look.